Plotting a single file decides what kind of file it is from its name and from a trial parse as a plain table. A counts file in HDF5 that lacks an .h5 or .hdf5 suffix, or one the plain-table reader cannot handle, fails instead of plotting. The plot should recognise a threshold scan by its contents and treat every other single file as counts.

Today `run_plot` handles one path whose name does not end in .h5 or .hdf5 by calling `read_table`. If the first column is "index", it discards that result and calls `read_run_table`. Otherwise it plots the table as a scan. This fails in two ways. An HDF5 counts file with another suffix reaches `read_table` and errors out. Any counts file that `read_table` cannot parse reports that error and never reaches the run reader. The name-based test in `is_hdf5_name` is the weak link, and so is the parse-first, reroute-after design.

I'll replace it with `is_scan`, which reads the file line by line, skips lines starting with "#", and answers whether the first other line begins with "threshold,". That makes scans the positive case and routes everything else, including multi-file runs, to `read_run_table`. A missing, empty or binary file yields false, so the run reader reports the error. A blank line before the header would also count as not a scan. That seems acceptable, but I should check that scan files never start that way. Tests should cover a scan CSV with leading comments plotting as a scan, a counts CSV and a suffix-less HDF5 counts file going through the run reader, and an unreadable path giving a run-reader error.